The test run that collects screenshots shows the main window after the admin logs on, but none of its menus. Documentation and review need pictures of every main menu's contents too. These should appear only when screenshots are requested, so ordinary test runs stay fast and unchanged.

Right now the admin log-on test checks the worker name in barStatusWorker and the WorkstationId, then calls shot(main.get(), "main-admin") for the main window. It then goes straight to pressing Insert to open the order page. The menus are never opened, so their contents never get captured. I want an image of each top-level menu: mnuAction, mnuView, mnuConfiguration, mnuHelp, mnuInventory, mnuPurchasing and mnuAccounting. I get each one through main->Menu by name, pop it up near the window's top-left via mapToGlobal, wait briefly so it paints, shoot it under its own name, and hide it.

I put all of this behind a check that VELMOR_SCREENSHOTS is set and not empty. Popping up menus changes focus and takes time, and normal runs shouldn't pay that cost. Hiding each menu afterwards matters, because the Insert key click that follows must still reach the main window and not an open popup. Menu probably returns null for an unknown name, so these names need to match the real object names; that still needs a look.